The host-agreement test renders every material case, the meshes included, at the full test size under both Maya and mental ray. The mesh cases cost the most, especially under the sanitizers. The mesh renders should be cheaper while still checking that the two hosts agree.

Today each case in BothDeliverablesRenderTheSameSphereAndModels calls renderHost for Host::kMaya and Host::kMentalRay with size by size pixels, 16 samples and 2 as the last argument. It then accumulates the per-pixel difference and a level over maya.pixels. The cases whose base is model or shape are the meshes. They fill more of the frame, so each pixel costs more, and they dominate the run time under the sanitizers.

I'll pick a per-case resolution n. For the model and shape bases it is std::min(size, 32), and otherwise it is size. Both hosts get the same n, so the two images keep matching pixel counts and the comparison loop over maya.pixels stays valid. Using std::min means a smaller size is never raised. I'm not lowering the sample count, because that would make the comparison noisier, and I'm not shrinking every case, because the sphere is cheap. Any tolerance on diff relative to level probably needs a check, since there are fewer pixels. The mesh cases should still agree at the reduced resolution.